The fuzz harness feeds input through a byte-at-a-time rendering entry point. Output rendering is moving to a string-view-based interface, so the fuzzer should go through that interface and keep exercising the real path while still checking the per-byte output bounds.

Right now the fuzzer loop calls RenderByte(data[i], &passed) for each input byte. It then checks that what passes through is no more than the bytes held in EscBuf and GraphicsBuf plus one, and no more than EscMaxLength + 1 + GraphicsMaxLength. Rendering is now supposed to take a std::string_view, and the single-byte entry point is probably going away or becoming a thin wrapper. Fuzzing only the old call would miss the path that real callers use.

The simplest approach is to wrap the current byte in a one-character std::string_view over data + i, with a reinterpret_cast from uint8_t to char, and pass that to RenderBytes. Keeping the input at one byte per call means the existing invariants still hold word for word, since they compare against held + 1. Feeding bigger chunks would be a different test and would break those bounds. I also need to include <string_view>. The assertions about no duplicated or truncated output should catch any change in behaviour between the old and new entry points.